The voice-note buttons for the check-up and surgery pages are wired by searching the main window for widgets by objectName string. A typo or a renamed control then fails silently, and the button does nothing. Wiring should go through the controls the pages already keep, so mistakes show up at compile time.

Right now `TfmMain::ConnectVoiceNotes` walks a string table, "sbSoundCheckup" and "sbSoundSurgery". For each name it calls `findChild<QAbstractButton*>` and connects `clicked` to `sbSoundCheckupClick` only when a widget is found. If a page stops creating the button or renames it, the lookup returns null and the connection is quietly skipped. The pages now store their widgets in the window's `Controls` struct, and the accounting and record-page command wiring is moving to that same struct. So I'll iterate over `Controls.sbSoundCheckup` and `Controls.sbSoundSurgery` directly, and the name table goes away.

I'm not keeping the null check. The page builders should fill those members before `ConnectVoiceNotes` runs, and an unset pointer is a build-order bug that should surface rather than be skipped. I still need to confirm that the surgery page assigns `sbSoundSurgery`, and that both pages are built before this runs. A test should check that clicking either button reaches `sbSoundCheckupClick`.